Several files each define their own private helper that invalidates a whole window: the palette code, the preview code and the selection-menu code, with identical bodies under different names. Small helpers for setting the cursor, and for giving a port black-on-white colours, are duplicated in the same way. The palette code should use the project's single whole-window invalidation routine, so that there is one place to fix and one name to learn.

In the palette file, InvalPaletteWindow returns early on a null window. Otherwise it invalidates the window's full port bounds through InvalWindowRect and GetWindowPortBounds. Its callers are ClickFavoritePalette after adding or removing a favorite, plus InvalidateColorPalettes and UpdatePaletteCheck. The body matches InvalWholeWindow in the preview code and InvalWindow in the selection-menu code. That copying is the whole problem: nothing behaves wrongly yet, but three names for one action make every future caller guess.

I'll keep InvalWindow, the name already in use, and move it somewhere shared. That means a declaration in a common header and one definition, probably beside the other window utilities; where exactly still needs a look. The copies, and InvalPaletteWindow's declaration in the palette header, come out. Every call site is renamed, including FitPreview. The null check must survive in the shared version, because ColorPalette1, ColorPalette2, FavoritePalette and gBlendPalette may not exist when these are called.

Some other cleanups belong in the same sweep. UseCursor and HasBackground are dropped from the tools file. The scrolling code calls UseCursor(kHandCursor) instead of its inline GetCursor check. The bucket code uses UniqueBitMap and SetBlackOnWhite. All of these need shared definitions. DrawPenSizeCell sets black-on-white colours before erasing its cell. A test should confirm that each palette is still redrawn after a favorite change, and that a null window is ignored.